The graphics context test file no longer matches the project's updated formatting style, so a formatter run leaves it changed and any format check on it fails. Other files in the same library are being brought into line at the same time. The file should be reformatted to the new style: wrapped calls indented by a fixed amount instead of aligned under the opening parenthesis, short guard statements kept on one line, a space before brace initialisers, and single-spaced trailing comments. Nothing the tests do or check may change; only the layout does.

Right now the test file follows the old layout. The wrapped call to `wplat::createWindowEx` in `makeWindow` and the wrapped `W2DGraphics::drawText` call in `TextAlignment` line their continuation arguments up under the opening parenthesis. The `GTEST_SKIP()` guards sit on their own line under the `if`. Brace initialisers such as `RECT{0, 0, 10, 10}` and the `MonitorInfo info{...}` have no space before the brace. The three `EXPECT_*` lines at the end pad their trailing comments out to a shared column. All of this is what the old configuration produced. The new style gives different output for each of these, so the file shows as unformatted.

The cause is purely the style rules. Nothing here is a behavioural defect. The fix is to run the formatter over the file with the new configuration, not to hand-edit toward a look I guess at. Hand edits would drift from what the tool emits and would fail the next check. The matching header and source files get the same treatment: the `create` declaration and definition, `drawText`, `presentPrimary`, `prepareText`, and the platform helpers. A test file that is left out would be the odd one out.

I want to check a few details of the new rules against the output. First, the short `if (...) GTEST_SKIP() << "..."` lines must still fit within the column limit once joined. If they don't, the formatter will keep them split. Second, the `drawText` call in the loop now fits its first line and puts only the cast on a continuation line with a fixed indent. Third, `makeWindow` moves every argument to a single indented line after `createWindowEx(`. The trailing comments `// left`, `// right` and `// centred` lose their alignment padding, and that is intended. Comment text and string literals must stay byte-for-byte the same, including the "no user interface" and "no text rendering without a user interface" skip messages.

Beyond the companion source and header files, the other test files (the window test with its `Probe` and `TestWindow` classes) also need the same pass. That way the whole library is consistent and no file is missed by whatever check enforces the style. Empty inline bodies become `{ }` there. Out-of-class constructors with an empty body probably get expanded onto separate lines, as the `W2DContextWindow` constructor is.

As for testing, nothing new needs pinning down. The tokens are unchanged, so `AreaIsRelativeToTheMonitor` and `TextAlignment` should compile to the same thing and pass or skip exactly as before. The meaningful check is that a format run over the file afterwards produces no further changes, and that the build and the existing test suite still succeed.